The MP3 window stalls while the player opens a chosen file, because opening and checking it happens on the window's own thread. The window should carry on at once, with the player's answer arriving later. The player tests still call the player the blocking way, so they should cover the path the window really uses, including bad files.

Today BadFilesGiveTheirTextsAndNeverPlayOrHang calls player.mmPlay() and reads the returned text directly. The window is moving to mmPlayAway, which hands its text to a callback. It also ignores an answer that comes back after a newer play or a stop. So the test should drive mmPlayAway too. I'll add a small playAway() helper to the fixture. It passes a callback that fills a std::promise, then blocks on the future. Blocking means capturing by reference is fine, and the existing checks on the result text stay as they are. The file needs <future> for this.

I also want to pin down where the answer comes from. The callback records whether its thread differs from the caller's. The expectation is that only "Error with input file" is answered at once, on the caller's thread, probably from a quick check before any work is handed off. Every other bad-file text should come from another thread. If the callback were never invoked, the test would hang rather than fail. If it were invoked twice, the second set_value could reach a promise that was already destroyed once playAway returned. So the test quietly also checks that the answer comes at least once.